The academic course path test checks an honours pass and outright failures, but not a plain pass with no honours. I want that ordinary outcome pinned down, so that a pass without honours never quietly picks up the honours bonus or its log text.

The path table in the AcademicCourse test already has a GS row for an ARMY character that throws "544365" with "23" and ends with "- Honours " in the log and Chemistry-4, Biology-1. Another row throws "5433" and fails. Nothing covers the middle case, a pass that falls short of honours. So a regression that grants honours too easily, or that adds the extra skill level or the log text on any pass, would go unnoticed.

I am adding a neighbouring row for the same course and service with "544355" and the same "23". Its only change is one throw, 5 where the honours row has 6, and that throw is probably the honours roll. I expect an empty log fragment, Chemistry-3 instead of Chemistry-4, Biology-1 unchanged, and the same closing tuple {14, 0, 7, 0}. Keeping everything else equal isolates that one throw. The row pins both that a 5 misses honours there and that the honours bonus is exactly one level on the first skill. I still need to run it against the current course code. If it fails, the honours logic needs fixing, not the expectation.